When I export a region of a drawing to PDF or PostScript, text whose anchor point lies just outside the export rectangle is left out completely, even though its letters visibly cross into the exported area. Any text whose ink can reach into the region should be written, so that labels along the edges of a cropped export are not lost.

Today pdf_text and ps_text drop a run whenever the export rectangle does not contain its anchor (run.x, run.y). The anchor is only one corner or baseline point of the text, so a label that hangs into the page from outside is discarded. I want a conservative per-run bound on how far ink can lie from the anchor. I'll compute it from text_width, using the fonts, the drawing scale, height, width factor, spacing, alignment and fitted width. To that I add (lines + 1) times the scaled height, multiplied by the line spacing but never by less than 1.0. Line count is one plus the number of '\n' characters. Both exporters then test the square of that reach around the anchor with rect.overlaps. A square ignores the text angle, and I prefer that to a rotated bounding box because it is simple and never too small.

Edge cases: with no drawing the reach is 0. Without fonts the width term is 0, so only the height term counts. A non-finite result falls back to 0, which gives the old anchor-only behaviour. The new function needs a declaration in the shared header. Tests should show that a run anchored just outside the rectangle, with ink crossing the edge, is now emitted. They should also show that a run far outside is still skipped.